A child using the drawing program can leave it at any time: EXIT, File > Exit or the window's close box. A parent or school has no way to stop that, and no way to choose how the program starts, such as the first brush, the brush size, full screen, or whether printing is offered. We want a Preferences window under Edit, so a grown-up can set these things. Where leaving is restricted, the window should itself need a grown-up's word. Every way out should respect the choice, and a refusal should say where the setting can be changed.

Today the main window's leaving paths act without any check. Command2_Click and mnuExit_Click keep the picture and show the promotion screen. QueryUnload always sets cancel to false, and for the user's own close (unloadMode 0) it shows the promotion. Load reads the brush size from whatever value the HScroll1 scroll bar was designed with. Main holds no settings object. I will give Main a settings::Settings member, with a setter and a getter, and a single mayLeave check. That check returns true when leaving is allowed. When leaving needs a grown-up, it asks one through an injectable gate. When leaving is not allowed, it refuses with a notice, worded differently depending on whether the administrator locked the key.

The gate is a std::function so tests can answer for a grown-up. The constructor installs the real dialog by default. QueryUnload must only hold back unloadMode 0. The program's own close comes after the user was already let go, so blocking it would trap the exit path. The Preferences menu item asks for a grown-up whenever leaving is not simply allowed. Otherwise a child could switch the restriction off. applySettings is public because the Preferences window calls it after every change. applyStartSettings stays private and runs once in Load. In Load I set the scroll bar under a QSignalBlocker so the new start value does not fire a change handler. I also keep a raw QtFileDialogs pointer, probably so a chosen folder can reach the real dialogs when they are ours.

Tests should cover these cases: each of the three leaving modes on EXIT, File > Exit and the close box; a program-initiated close that is never cancelled; both notice texts, locked and unlocked; the preferences gate; and Load picking up the chosen draw size and start effect.